The repair report's grammar is wrong for single items. A dry run that drops one repeated-date bar prints "dropped 1 earlier bars", and a sort that moves one bar says "1 were out of order". Counts of one should read in the singular.

In plan_repair, the fix messages build their counts with fixed plural wording. The duplicate-date message always says "earlier bars", and the sort message always says "were out of order", whatever the count is. A chart with a single repeated date gets "dropped 1 earlier bars". I'll compute the dropped count once and choose "earlier bar" or "earlier bars" from it. I'll choose "was" or "were" the same way for the sort. The rest of each sentence stays exactly as it is. That is simpler than a general pluralising helper, since there are only two messages.

The batch CLI test on the tree currently matches "dropped 1 earlier bars". It has to expect "dropped 1 earlier bar " instead. The trailing space matters: it makes the test fail if the old plural comes back, because "bars" would then follow where the space should be. The --dry-run case must still leave the tree unchanged on disk.